The load benchmark's ratio columns are unsteady. Today each ratio is worked out as the median first-load time (or library time) divided by the median parse time. On a machine that is shared with other work, a slow patch can hit one kind of load in one round and not the others, so the ratio of two separately taken medians jumps between runs. That makes it hard to judge whether a loader change really moved the cost relative to parsing. I want ratio columns that stay steady from run to run, and the notes should say how they are computed.

The benchmark's main loop alternates the three kinds of load within each round and collects the times into the vectors parse, first and library. At the end, for each object it takes median(parse), median(first) and median(library), prints them, and prints f / p and l / p as the ratio columns. The trouble is that the two medians can come from different rounds. A burst of outside load that slows one round therefore shifts the numerator and the denominator by different amounts, and the ratio inherits that noise.

I will compute a ratio inside each round, first[r] / parse[r] and library[r] / parse[r], and then report the median of those ratios. Both times in a round run back to back, so background load mostly cancels out. I am keeping the absolute time columns as the medians of the rounds, because those are still the right summary for raw times.

There are some edge cases. The loop runs over parse.size(). The library vector can be empty when the library is not available, and the existing branch on library.empty() already prints "-" in that case. To be safe I only add a library ratio while r < library.size(). I index first[r] directly, which assumes first has at least as many entries as parse. That probably holds, since both are filled in the same rounds, but it is worth checking.

The header comment and the closing printf footnote both need to say that the ratios are medians of each round's own ratio. There is no test for this. Running the benchmark a few times should show tighter ratio columns.